The column Gram routine always forms the products of every pair of columns it is given. The projected model's one pass over the points never uses the basis-by-basis block B^T B, yet pays for it. Callers should be able to skip the products among trailing columns they don't need, while every other entry comes out exactly as before.

Today the routine walks tiles of COLUMN_GRAM_ROWS columns (two or four) as i, and for each tile pairs it with column pairs j running from 0 up to the tile's end. That fills every lower block, including the k-by-k block over the basis columns that come after D and r. I'll pass a column index, unwanted_from, and stop the j loop once both i and j are at or past it. Because j only grows, later pairs would also fall in the unwanted block, so a break is enough. The check is per tile, so it stays cheap and keeps each dot product's order, and results for wanted entries stay bit-identical. A tile or pair that straddles the boundary is still computed in full, so some unwanted entries may still get written. Passing unwanted_from equal to count gives the old behaviour.

The skipped entries are never written, so the projected model must zero products (setZero, not resize) and pass p + 1. The dispatcher and the AVX2 fallback stub have to forward the argument too. A test should compare against the full Gram for unwanted_from at count, at tile boundaries and off them, checking only the entries that involve at least one wanted column.